Callers of the Huffman code decoder have no way to know ahead of time whether decode() can fail on a given node table, so they must be ready for errors on every range. We want the decoder to report, once built, whether no stream can make decoding fail.

Today CodeDecoder takes a HufNodeTable and a root index. When the root is in range it works out the shortest code and builds its lookup tables. decode() can still hit a link outside the table partway through a walk, and nothing tells a caller whether that can happen for this table. The answer depends only on the tree, not on the stream, so I can work it out once in the constructor and keep it in a cannotFail_ member that defaults to true, with a cannotFail() accessor.

I'll do a breadth-first walk from the root with a seen vector. For each inner node, both child links must pass validLink. Leaves are not expanded, and nodes already seen are skipped, which also stops cycles. I only check nodes reachable from the root, not the whole table, because a bad link in an unreachable node cannot be followed. A root out of range gives false. An empty table returns early and leaves the default true; I need to check how decode() behaves then. Tests should cover a well-formed tree, a bad link in a reachable inner node, a bad link only in an unreachable node, and an out-of-range root.